Opening a very large MIDI file stalls the first frame. Loading works out the song's key by hashing the whole file before anything is drawn, and for a file of a hundred megabytes that costs a noticeable fraction of a second. For most such files nothing is kept under that key anyway. A large song with nothing kept for it should open without that stall. A large song that does have a kept practice passage must still get that passage back. Either way the song must end up known by the same key as before.

Today LoadMidi calls shared.practice.NewSong(SongKey(bytes...)) straight away, so every load hashes the full file on the main thread. StartSongRender then reads the kept memory through shared.practice.songKey. For a big file the hash holds up the first frame, and it usually buys nothing: nothing is stored for a song of that size. I plan to move the bytes into shared.midiBytes first. For a file of at least a megabyte, when SongFileMayExist reports that neither a ".txt" nor a ".hands.txt" memory can exist for that size, I hand a shared std::async future to the practice state so the hash runs aside. Otherwise I keep hashing at once, because below the threshold a thread costs more than the hash, and when memory may exist the loop and settings are needed now.

Practice state needs to accept a pending key. Callers use Key() or KnownKey(). I expect Key() waits for the hash and KnownKey() returns only what is already known, but both are still to be written. StartSongRender should use KnownKey(), so an absent key never blocks it; with nothing kept there is nothing to restore. The practice tests that read songKey move to Key(). TakeHandEdits runs right after, and it probably needs a look to confirm it does not need the key before the hash finishes.

The test writes a two-note song padded with 1.5 MiB after its last track. That padding is never parsed, but it is hashed. It loads the file with nothing kept and checks there is no loop and that Key() equals SongKey of the bytes. It then writes memory with the loop from 0.25 to 0.75 and loads again, which takes the at-once path. It checks the same key, and a loop of 11025 to 33075 frames.